Supplier conversion still writes each row by building a full literal INSERT and handing it to the destination query. Every supplier is a new, unprepared statement. The other record classes (customers, manufacturers, product components, product details) are moving to a shared insert that prepares the statement once and binds the row's values. Suppliers should be written the same way, and the result must be identical: the same rows left in the table, the same errors raised, with the literal text still available as the fallback.

Today GravaFornecedor calls QDestino->SetSQL(MontaSql()) and then ExecSQL, and afterwards LimpaVariavel. MontaSql concatenates every field into the literal statement, so each supplier is parsed and prepared from scratch. The shared insert path used by the other converters takes a table name, a row of column/value pairs, and a callable that returns the literal SQL. It binds values to a cached prepared statement and falls back to the literal text in the cases its header describes, such as a text longer than its column, a value refused before execution, or a character the connection can't hold. It also uses the literal text for every row when CONVERSOR_TOLV_CACHE=0.

I'll add a Colunas() method that returns an fb::Row for the fornece table. Every supplier field here is a UString, so each one goes in as fb::Value::Texto; there are no numeric literals to reproduce, unlike the customer's LimiteCredito. The columns should match MontaSql's list and order. Column names like fornece.observacao, codcliente, contacx and ctctbred should probably keep their existing case, in line with the other converters. Rather than repeat fb::Value::Texto 29 times, I'll use a table of (column name, pointer to member) pairs and loop over it, reserving with std::size. That needs <iterator>, and <utility> for std::pair. GravaFornecedor then becomes a call to Insere(u"fornece", Colunas(), [this]{ return MontaSql(); }), still followed by LimpaVariavel. Error handling here is unchanged, since exceptions propagate as before.

MontaSql's column list needs checking against Colunas so neither has a column the other lacks. A test should write the same suppliers once through the prepared path and once with the cache off, and compare the fornece rows and any errors. It should include a name with an apostrophe, because SemApostrofo touches that text, and an over-long field, which should take the literal fallback.